The picture tests for reading text and tables out of SVG drawings each write their own temporary drawing with an identical block of file-writing code. That block checks that the file opens, but it ignores whether the write succeeds. If a drawing is only partly written, or not written at all, the test still goes on and fails later with a confusing mismatch in the extracted text. I want writing the test drawing to happen in one shared place, and I want a failed write to fail the test right away with a clear check. The expected results of the tests themselves should stay the same.

Right now both pictureText and pictureTables build a path in dir_, open a QFile with WriteOnly | Truncate, and QVERIFY that the open worked. They then wrap the body in the same XML prolog and a 9×9 svg element with the SVG namespace, write it as UTF-8, and close the file. The two copies differ only in the file name, drawing.svg in one and tables.svg in the other. The return value of file.write is thrown away, so a short or failed write goes unnoticed, and the later QCOMPARE against platform::pictureText or pictureTables fails for the wrong reason.

I'll add a private helper on PlatformWidgetsTest, writeDrawing(name, body). It returns the written path, or an empty QString on any failure. I thought about making it a void helper that uses QVERIFY internally, but QVERIFY only returns from the function it sits in. A failure inside the helper would not stop the calling test function unless every caller also checked QTest::currentTestFailed. Returning the path, with empty meaning failure, lets each caller write a single QVERIFY(!path.isEmpty()), and the failure points at the right test.

Inside the helper, I'll build the byte array once and compare file.write(text) against text.size(). This catches both a -1 result and a partial write. I won't call close() explicitly, because QFile flushes and closes on destruction when the helper returns. That should still happen before the tests read the file, since the helper has returned by then. The wrapper text stays exactly as it is now, so the %1 substitution, the dimensions and the namespace are unchanged, and the data rows and expected strings need no edits. pictureText still checks that a missing.svg gives an empty string, and that check is separate from the helper.

Nothing outside this test class should need to change. The helper only needs a declaration in the private section, with a short comment explaining that it returns the path or an empty string. There is no new behaviour to test. The existing data-driven rows for both functions already cover the output, and they should pass exactly as before. The only visible difference is an early, clear failure when a drawing cannot be written.